Several source files, including the GIF decoder, have drifted from the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, and one trailing comment in the reader struct is padded differently from its neighbours. Running the formatter over these files rewrites them, which adds noise to any real change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only their real edits.

The GIF decoder works, but its layout is uneven. The `lim` lambda inside `frameClip` and the first line of the clip it returns both run far longer than the surrounding code. The same goes for the colour fill loop in `applyDisposal`, both `memcpy` calls that copy between `canvas` and `saved`, and the block-refill check in `CodeReader`. The canvas write in `decodeImage`, the extension-block `ReadStream` check in `decodeFrames` and the `key` frame expression are also too long. On top of that, the comment after `next` in `GifReader` has extra spaces before the `//`, where the formatter wants a single two-space gap.

The cause is only that these lines were written to a wider limit, or never run through the formatter. Nothing in the logic needs to change. The fix is to bring the text in line with what the formatter produces: wrap at the configured column, split long argument lists after a comma, and drop a trailing `return false` onto its own indented line under its `if`. I prefer applying the formatter's own output over wrapping by hand, because hand-wrapped lines would be rewritten again on the next format pass and the churn would continue. Changing the formatter's settings to allow the long lines would also make the problem go away, but the rest of the codebase already keeps to the narrower limit, so the outliers should move instead.

A few spots need care so that no meaning shifts. The `lim` lambda becomes a multi-line body with the same nested ternary, clamping to 0 below and `hi` above. Each brace-less `if` whose `return false` moves to the next line still governs exactly that one statement, and no new statement slips in after it. The `key` expression is only regrouped across two lines. It remains the same `&&` chain: `left` and `top` are zero, the frame covers the full width and height, there is no transparent index, and disposal is not 3. The canvas write in `decodeImage` still ORs `OPAQUE` into the palette entry, and the `static_cast<size_t>` widening in index arithmetic stays where it is.

The same pass covers other files with the same long lines. The sound reader gets wrapped `le32`, `finishBlock`, `parseIff` and `readChannelBlock`. The MOD player gets a rewrapped period table, `storeRelaxed`, `applyVolumeSlide`, `tremolo` and the note lookup in `processRow`. The Exif code gets `normaliseOrientation`, `identifyTiff`, and the byte-order test in `processExifSegment`, whose `if`/`else if` now puts each assignment on its own line. It is probably worth checking the remaining sources in the project for lines the formatter would still rewrite, so the cleanup is complete rather than partial.

One thing I am deliberately not doing is folding small refactors into this change, such as hoisting the repeated `y * width + x0` index into a helper. That would mix a behavioural edit into a cosmetic one and make review harder. This change should be reviewable as pure whitespace and line breaks.

For verification, the build should compile without new warnings, and any tests that cover GIF decoding, disposal modes, IFF sound reading, MOD playback and Exif orientation should pass without edits. The most useful check is idempotence: running the formatter again over these files should report nothing to change. A whitespace-insensitive comparison of each file should also show no token differences, which confirms that no logic was touched.